Some of our test and decoder sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped when they would fit on one line. In one test file the includes are out of the sorted order the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring the affected files in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The HEIF turn test works correctly but is laid out in ways the formatter disagrees with. Its includes list cstring ahead of QtEndian, while a case-sensitive sort puts QtEndian first. The call that loads the JPEG source through loadPictureFromBytes and withExifOrientation is too long for one line, and it breaks after the equals sign instead of inside the argument list. The alreadyTurned assignment from turnHeifLosslessly is split over two lines even though it fits on one. Inside the loop over all eight moves, the ASSERT_FALSE on turned.bytes and the EXPECT_TRUE around samePixels and movedByHand both run past the limit. The same kind of drift appears in the WebP and HEIF decoders, the writer sample code, the box Reader constructor and the round-trip tests, so I will treat this as one formatting pass across all of them.

I want the formatter's exact output rather than hand-tuned wrapping. Matching it character for character is the only way re-running it leaves the files untouched. For the same reason, ternaries such as the chroma and QImage::Format choices in the HEIF decoder end up where the formatter puts them, even where a hand layout might look neater. The include swap goes with the wrapping: the formatter sorts that block, so leaving cstring first would keep the file dirty.

This must not change any token, only whitespace, line breaks and the order of the two includes. The assertion messages streamed with << keep the same operands and the same order. The multi-line expressions in the decoders, such as the `.arg(width).arg(height)` chain, the WebPDecode call and the WebPAnimDecoderNew construction, keep the same arguments. Moving cstring below QtEndian is harmless, since neither header depends on the other's position. Files that are not listed here may need the same treatment, so I will run the formatter across the whole tree rather than fix only the files I noticed.

No new test is needed, because nothing observable changes. The existing suites should pass as before, including the lossless HEIF turn test, the parameterised NewFormatRoundTrip cases, the WebP animation test and the deep AVIF writer test. The real check is that running clang-format over these files afterwards produces no changes. That is probably worth adding to whatever format check the build already runs.